The stimulus list's menu and toolbar commands (Select All, Clear, Listen, Export WAV) do not reliably show whether they can be used right now. They should be enabled as soon as the list has the keyboard and the selection allows them, and disabled the moment focus moves elsewhere. Nothing should wait for a later poll, so that users are never shown a command they cannot use, or denied one they can.

StimulusList looks up its window commands and creates its controls in the constructor, then calls ConnectCommands. SetUp sizes the stimulus count and column widths. Neither of them recalculates the enabled state of the commands afterwards. So right after construction, and right after SetUp, the actions keep whatever state they had until something else happens to refresh them. That is probably why they can appear to lag behind focus. I will call UpdateCommands at the end of the constructor and at the end of SetUp, so every starting state is correct at once. Questionnaire has the same gap after its constructor wiring, and I will fix it the same way.

I still need to check that focus changes and selection changes in asgdStimulus call UpdateCommands directly rather than relying on a timer. The test has to pin down the behaviour a user sees. After dropping a.wav onto stimulus 1, clicking the schedule grid disables actStmListSelectAll and actStmListClear. Clicking list cell (1,1) enables those two plus Listen and ExportWav, because a registered file is selected. Clicking (1,2), which has no file, disables Listen and ExportWav. Clicking back on asgdSchedule disables Select All and Clear again. All of these states are checked with no event processing in between, which proves nothing waits for a poll.